The game has no high-score table at the moment. A big win, whether at the end of a feature or elsewhere, is never checked against a best-wins list. Only "send high scores" exists as a menu command, so players cannot look at the online rankings from the menu. The wanted outcome is a working high-score table. Finishing a feature should check the win against it. There should also be a menu command to view the online scores. Menu items should be enabled or disabled as the game state requires, and the server's ranking response should appear in a window. From that window the player can return to the game, which re-initialises it, or just close it.

Right now the controller builds every game object in a fixed order. It has sections for the feature, the jackpot round and the double-up, but none for high scores. It will declare a CheckHighScore override, and the feature's side will carry a HighScore callback that its CheckHighScore invokes at the end of a feature. I'll add a unique_ptr to a THighScores object, created in CreateHighScores alongside the other creators. I'll also add a private HighScoreLinks class held by shared_ptr, mirroring GambleLinks, so the high-score object talks back to the controller through a narrow interface instead of a raw pointer. A public HighScores() accessor returns the object. CloseTopTen handles dismissing the list.

The window side gets two new virtual hooks with empty default bodies, so existing window implementations still compile. One is SetMenuItemEnabled, taking an item name. The other is ShowRankingResponse, which takes HTML and a completion callback whose bool says whether to reinitialise: true for "&Return to game", false for "&Close". MenuViewOnlineScores joins the menu handlers. The menu wiring and the THighScores implementation still need a look. The feature's HighScore function has to be bound to this controller's check, probably in the feature-creation code. Tests should pin down three things: the end of a feature triggers exactly one high-score check, an unbound callback does nothing, and the ranking window's two buttons pass true and false respectively.